The drop-down menus of the GUI toolkit can hold only plain and dimmed items, so there is no way to draw a dividing line between groups of items. The Script menu is getting more entries, and it becomes hard to scan without visual grouping. Menus should support a separator line that can be neither chosen nor triggered by a hotkey letter.

Today `paintMenuItem` fills each item's row with the face colour, or the highlight colour when the popup's hover is on that item. It then draws the label in the text, highlight-text or dimmed colour. `chooseMenuItem` and the letter search in `menuKey` both reject only `kMenuItemDisabled`. Item kinds already travel in `Widget::value`, so I want a third value, `kMenuItemSeparator` with the value 2, declared next to the others in the public header. Its label and command are unused. Painting returns early: it fills the row with `t.face` and draws a `hline` in `t.faceDark` across the middle, inset 4 pixels on each side. The separator never takes the hover highlight, and there is no label to draw.

For choosing, I could add another "!= separator" test beside the disabled one. Flipping both checks to accept only `kMenuItemPlain` is cleaner, because any future non-plain kind is then refused by default. A separator has no label, but `hotkeyOf` on it could still match by accident, so the same plain-only rule goes in `menuKey`. A test should confirm that a separator reports value 2 in the menu-item kinds. Clicking a separator or pressing a letter over it should run nothing. The shared `menuItems` helper, which now sits in the app fixture, can probably check the kinds.